Some classes in the connection code, such as SimConnection, TcpStream and the serial device stream, name their private data members with plain words like fd, handler, running and thread. These names collide with constructor parameters and local names, which makes the code harder to read and edit. Data members should follow one naming convention across these classes.

SimConnection's private members are plain names: fd, isSocket, wakeFd, handler, running, bytesSent, lineFree, discarding and thread. The constructor takes parameters called fd and handler and initialises members of the same name. That works, but inside the constructor body fstat and fcntl act on the parameter while other methods use the member. It is easy to mix the two up. I am giving every data member a trailing underscore. I am not prefixing them with "m_" or qualifying with this->, because TcpStream and the serial stream are moving to the same underscore style and one convention should cover all of them.

This is a rename only. Behaviour stays the same, including the Running() and BytesSent() accessors, which keep their public names and just read running_ and bytesSent_. Every use in the implementation file has to change with the header. That covers the constructor, the destructor, ReceiveSome, SendSome, Cut, Serve and TakeLines, and I should check that lineFree_ is renamed in the pause helpers too. The existing tests should still pass unchanged.